LZH self-extracting archives, meaning an LZH archive with a stub or other data in front of it, are not recognised today. The JlhaSelfExtractor case is still flagged as a known gap. Such files should list and extract exactly like a plain .lzh archive, because real-world LZH self-extractors are common.

The JlhaSelfExtractor producer builds p.lzh with jlha. It writes 2048 bytes of 'M' in front of it and expects the result to yield a.txt, b.bin and sub/s.txt. The entry carries an extra trailing note, "issue 16 item 4, LZH self-extractors (branch lzh)". Other entries such as InfoZipUtf8NamesNoFlag have no such note, so it probably marks the case as a known failure that the harness skips or tolerates. The cause is most likely that the LZH reader only looks for a header at the start of the file, so a prefixed archive is never found.

I plan to make the LZH detection and reading code, in its own file, search past leading data for a plausible level 0, 1 or 2 header. Since a stub is arbitrary bytes, a method-id match alone isn't enough. A candidate should also pass the header checksum or CRC and a size sanity check, and the scan should stay within a bounded window. That avoids false hits inside executable stubs and keeps non-LZH files cheap to reject. Once the reader handles this, I drop the note so the entry runs as a normal expectation. The test then pins that every listed member, including the one in the subdirectory, comes out intact despite the 2048-byte prefix.